The LAN settings rules (turning a printer record into editable fields, deciding what Save does, the start-up warning about a missing address or port, and the live port and inactivity checks) sit inside the Qt settings form and take Qt strings. The command-line `corvane lan-set` and the unit tests need the same rules without pulling in the window's Qt types. The rules should work on plain standard-library text and be usable from anywhere. Sending a changed record should also take the record as it was shown and the edited record together, so the request can never go out with stale printer addresses.

Today the dialog gets its starting fields from `LanSettingsForm::editsFor`, decides Save through `LanSettingsForm::save`, and checks for the start-up warning with `LanSettingsForm::needsAddressWarning`. The `portText` and `inactivityText` fields of `LanSettingsEdits` are `QString`, so the dialog passes the line-edit text straight through. Sending is two steps: `exchange_.setPrinterAddresses(link::PrinterAddresses(shown_, *record_))`, then `exchange_.send(*record_)`. The record, list mode, baud table and MAC formatter are named without a qualifier, which probably relies on them being reachable from `corvane::lan`.

The need comes from where these rules live. They are pure decisions about a record and some text, but they are tied to a Qt form class and Qt strings. So the command-line path has to build `QString` edits, and the tests have to write `QStringLiteral` for plain numbers. I will move the rules into a Qt-free `rules` layer and make the two text fields `std::string`. The dialog then converts only where text enters or leaves a widget: `QString::fromStdString` when filling the port and inactivity edits, and `toStdString()` in `readEdits`. The rest of the dialog's logic stays as it is. `versionText` still comes from `LanSettingsForm` because it produces display text. The CLI keeps `LanSettingsForm::parseNumber` for its own argument check. Record, mode, baud and MAC helpers get an explicit `link::` qualifier, and the endpoints a `transport::` one.

I could keep the form methods and add thin string overloads. That would leave two entry points, and the rules could drift between window and command line. One set of free functions that both call is simpler. For the exchange, folding the shown record into `send(shown_, *record_)` removes a required call order that is easy to get wrong. The exchange's own send signature and its users, the CLI included, still need a look so they all pass both records.

On edge cases: an empty port or inactivity text must still yield the Nothing action, and `toStdString` keeps empty as empty. Conversion goes through UTF-8, so ASCII digits are unchanged. Any leniency the old Qt-based number parsing had for non-ASCII digits may be lost. That is probably acceptable for an address form, but I will check how the new port and inactivity checks parse. In `accept`, the dry run on a copy (`toSend`) must stay before the real save, so that Back on a warning leaves `*record_` untouched. An unknown baud code still gives index −1 and a disabled combo.

Other places have to move with this. The CLI's `readEdits` needs its number table typed as `std::string*`, with `toStdString()` on the trimmed text, and `link::kBaudEntries` for the baud lookup. Its live check should call the new port and inactivity checks with plain strings. The device list dialog's constructor takes `link::ListMode` and `transport::LanEndpoints` too. The unit tests need their helper records as `link::DiscoveredDevice` and their edits built from plain literals.

The tests should pin down the existing behaviour under the new names. Refused ports such as "25" and "3318" must give `kPortNotAvailable` and leave the record's raw bytes unchanged, and empty port or inactivity must give Nothing. A zero IP address with port "4000" must be refused with `kIpNotUsable` and focus on the IP field. Baud code 0x42 must show index −1 and be saved as 0x00. The address warning must hold for port 0 or a blank address, and not for a full address with port 9100.